When the menu panel is opened in the short pause between two lesson steps, the lesson stalls. After the panel closes, the next step never comes; the old step's demonstration just replays. Opening the panel during the closing screen has the opposite problem: closing it jumps straight back to the lesson list, and the lesson is never properly finished. The panel should act as a pause. Any wait cut into should carry on from where it stopped once the panel closes. Only a step that was already ready should restart its demonstration and speech.

Today togglePanel stops speech, pauses the markers and calls stopAllActions when the panel opens. The wait that advanceStep sets up through runAfter before startStep is probably one of those actions, and so is the wait in prepareClosingAnimation before finishLesson, so both are probably thrown away. When the panel closes, the code treats step >= stepCount as "closing screen done" and leaves for the lesson list. Otherwise it replays the current step's key or cursor demo and speaks the subtitle, so nothing ever calls startStep. That is the stall.

I want the step machine's waits to be tracked apart from the generic runAfter. runStepWait keeps each wait action together with its continuation in _stepWaits. holdStepWaits, called on opening before stopAllActions, turns each pending one into a HeldStepWait with the seconds left. resumeStepWaits, called on closing, reschedules those and reports whether any were held. If a wait was held, we are between steps, so I skip both the exit to the lesson list and the old replay. I also skip placing the drag sprite, because the next step places it itself. The old replay code moves into restartStepAfterPanel for the case where nothing was held. There I drop the speechOff shortcut for the key demo's wait, since the text is read either way, and I name the length thresholds as constants. Only the two step-machine waits should switch to runStepWait. The runAfter that opens the panel after finishLesson stays as it is.

A related glitch is a modifier held down from the previous step. showKeyCaps should leave that key drawn pressed. If the real key is released before the chord completes, liftKeysHeldFromStepBefore brings the drawn cap back up so it can be pressed again. Tests should cover these cases. Opening and closing the panel mid-pause should still start the next step after the remaining time. Doing the same during the closing screen should still reach finishLesson and not exit early. A ready step should replay as before. A modifier carried over and then released should show the cap unpressed.